On phones with a notch or home indicator, the calculator's screen runs under the covered edges, and the on-screen keyboard sits beneath the home indicator. The covered strips should show the screen's own colour, not a blank. With a mouse, the pointer is always an arrow: it should become a hand over what can be pressed and a text cursor over fields, including the badge inside a field. Screen readers find no heading, and each field is named by its placeholder rather than the caption shown beside it. The title should be a heading and each field should read as its caption.

Today `UIWindow::makeKeyAndVisible` and `layoutSubviews` give the root view the whole of `bounds()`. `placeKeyboard` spans the window's full width and pins the keyboard to the window's bottom edge. `showKeyboard` sizes a new keyboard to the window's width. None of this looks at the screen's safe-area insets, so with a 47-point top inset and a 34-point bottom inset the controller's view and the keyboard both slide under the hardware. `UIView` has no notion of a cursor, and `UIAccessibilityRole` has no heading. The existing accessibility test even expects the wage field's label to equal its placeholder, which is the naming I want to drop.

For the safe area, I will lay the root view out in one place: inside the window's bounds minus `UIScreen::mainScreen().safeAreaInsets()`. I could have each view controller inset its own content, but then every screen would repeat that work and the keyboard would still sit wrong. Doing it in the window covers both. Copying the root view's background colour onto the window keeps the covered strips the same colour as the screen. The keyboard is placed across the safe area with its bottom on the safe area's bottom edge. Because `layoutSubviews` re-places a visible keyboard, changing the insets at runtime should move it as well. The test checks that by calling `setScreen` again without insets and expecting the keyboard's bottom back at 812.

For the cursor, a virtual `cursor()` on `UIView` that defaults to an arrow fits how `canBecomeFocused` and `accessibilityRole` already work: fields answer text and buttons answer a hand. The session then asks which view lies under a point. The subtle case is the small badge drawn inside a field. Hit-testing probably lands on the badge, which answers arrow, so the lookup likely has to let an enclosing field's cursor win. The test probes 15 points into the field for exactly this. The SDL front end only asks while no button is down, and it swaps cursors only when the kind changes.

For headings, I will add a header flag to `UIView` that the coder reads, the way it reads `accessibilityLabel`. `accessibilityRole` then returns Heading before its live-region or group answer. The nib marks the title. Naming each field by its caption is a matter of giving the field the caption's text as its label, so the old placeholder expectation becomes the literal "Your hourly wage".

The tests should pin the following. The root frame is (0, 47, 375, 812 − 47 − 34). The keyboard's bottom is at 812 − 34 with insets and at 812 without them. The window's colour matches the root view's. The cursor is Text over the field and over its badge, Pointer over clear, and Arrow in an empty corner. The only heading is "orvane". The wage and price elements carry the same labels as their caption elements.